A vessel whose name is longer than a general status name field cannot be restored from a saved scenario. The "REMOTE" line either gets cut or fails to read back, so the MFD loses track of the vessel. Vessel names should save and load at their full length, up to what the line itself can carry.

Today ReadName drops the blanks at both ends and rejects any name that is empty or longer than kStatusNameMax. DecodeStatusLine uses that same limit for every SHAPE_NAME key. That suits TARGETREF and BODYREF, but a REMOTE line names a vessel, and vessel names can now run longer: the registry keeps 256 bytes per name, and the writer checks against kStatusVesselNameMax. So the reader has to accept the longer vessel limit on REMOTE and keep the old limit everywhere else. I could raise kStatusNameMax itself, but that would loosen the body and target names for no reason, and their name fields may not hold more.

Instead I give ReadName a `longest` parameter that defaults to kStatusNameMax, so other callers stay as they are. The REMOTE case passes kStatusVesselNameMax. Whoever calls ReadName with the larger limit must pass a buffer big enough for it. I still need to check that StatusLine::name holds kStatusVesselNameMax plus the NUL.

When a REMOTE name fails to read, the group must still begin, with an empty name. The tests should pin three things. A REMOTE line at exactly kStatusVesselNameMax characters reads in full. One character more reads as an empty name on a STATUS_REMOTE key. TARGETREF is still limited to kStatusNameMax.